A case-checked lookup sometimes reports a file as missing when it only failed to verify the name. For a name with no letters, such as "2024", the only way to confirm the spelling is to read the parent directory's listing. If that listing cannot be opened or read, for example because no file descriptor is free or the directory is not readable, the file is treated as absent. As a result, FSStat says it does not exist and FSRemove reports success without deleting anything. Callers may then overwrite the file or count it as deleted. Such a failure should be reported as an error, not as "missing".

Today LookUp returns 1 when found, 0 when missing and -1 on error. But the case-check path goes through NameIsExact and DirectoryLists, which both return bool. When DirectoryLists cannot open the directory, it returns false, and a failing readdir ends the loop the same way as reaching the end. So an unreadable listing folds into "not exact", and LookUp turns that into 0, meaning not found. Names with letters usually avoid the listing, because lstat of the swapped spelling answers the question. A digit-only name has nothing to swap, so it always goes through the listing. That is why such names expose the problem.

I want DirectoryLists and NameIsExact to return the same tri-state as LookUp, with -1 and errno set when the listing fails. To tell a readdir error apart from the end of the directory, errno must be cleared before each call. errno also has to be saved across closedir so the caller sees the real cause. With that, LookUp can simply return NameIsExact's result when checking case. I could instead make NameIsExact fall back to "exact" on failure, but that would claim a match it never checked. Passing the error up is the honest choice. It is probably worth checking whether other callers of these helpers expect a bool.

The test has to make the listing fail while lstat still works. Running out of descriptors does that. The helper lowers RLIMIT_NOFILE to 64 and fills the remaining slots by opening /dev/null until open fails with EMFILE. The test asserts that this setup worked, then calls FSStat and FSRemove on "2024". It expects -1 from both, and expects the content "keep" to still be there afterwards. Once the limit and descriptors are restored, IsFileExist with the case check must find the file again. That shows the earlier failure came from the blocked listing, not from the file.